Reducing a picture to a palette or to 5-5-5 colour dithers every row on one thread, even when the encoder has been granted several. For the ordered dithers and for plain nearest-colour mapping, no row depends on any other row, so large pictures take longer than they need to. These dithers should share their rows among the threads on offer. The output must be byte-for-byte what a single thread produces, for any thread count. Anything that follows progress while the dither runs, such as writing the file during reduction, must only ever see rows that are finished.

Today `nearestOnly` and `ordered` walk the rows from top to bottom. Each row is read through `constScanLine` and written through `targetLine`, one `q.code` call per pixel, and `rowDone` runs after each row. None of this uses more than one thread. The error-diffusion path stays serial regardless, because each row takes the error carried down from the row above. So only the ordered and nearest paths gain a `threads` argument, and `dither` passes it through to them.

To share the work, I want a helper that splits the rows into bands, gives each thread its own copy of the quantiser and reports progress. I am giving each thread a copy because the quantisers probably keep state they update as they run, and I would rather not make them thread-aware. Rows are reached by base pointer and stride rather than through QImage's per-row accessors, which are not meant for use from several threads. Progress is the subtle part. Bands finish out of order, so the reported count must only move past rows that are finished, with every row before them finished too. Otherwise a reader such as the encoder writing while reducing could read a row that is still half-written.

In the dither tests I need two guarantees pinned down. First, the codes from any thread count must equal the codes from one thread, for every dither code in `kAllCodes`, for both the palette quantiser and `Rgb555Quantiser`. Second, a reader that waits on `RowProgress::waitFor(y + 1)` must find row y already identical to the single-thread result. The reader runs on its own `std::thread` and sets an atomic flag on any mismatch. After dithering I call `progress.finish()` so that the reader can never block forever, then join it.

The picture size, 301 by 203, is deliberately awkward, so the bands do not divide evenly. The thread counts 2, 4 and 64 include more threads than there can be useful runs of rows, which checks that surplus threads are harmless. Comparing images needs care. An indexed image without a colour table cannot be compared by QImage, as the test's own comment notes. So I will add a small `sameCodes` helper that checks size and format, then compares each scanline with `memcmp` over width times bytes per pixel. That skips the padding at the end of each line, and it works for both the 8-bit and the 16-bit formats.

The test needs `RowProgress.h`, `<atomic>`, `<cstring>` and `<thread>`. The error-diffusion codes also go through this test. Since they ignore `threads`, they should still match trivially, and that confirms the serial path is unchanged. Separately, an encoder test should check that granting 1 to 4 threads never changes the bytes of the written file.